The temporary-file name in the `ReplacingFile` constructor is built by one long chained string concatenation that is awkward to read and may draw compiler diagnostics. Rewrite it so the name is assembled step by step. The resulting name must stay exactly the same.

Today each of up to 100 attempts takes `random()` into a `tag` string. It then sets `m_temporary` to `m_target` and replaces its filename with "." + the target's filename + "." + tag + ".tmp". That expression builds several temporaries in a row. It reads poorly, and chained `operator+` on `std::string` is the kind of code some compilers may warn about. Other files are being reformatted and tidied at the same time, so this fits as a cleanup rather than a fix to behaviour.

I will build one `name` string inside the loop by appending pieces in order: the dot, `m_target.filename().string()`, a dot, `std::to_string(random())`, and ".tmp". Then I pass it to `replace_filename`. The separate `tag` variable is then no longer needed. A fresh `name` is made on every attempt, so nothing carries over between retries. The "wx" open, the errno handling and the retry loop stay as they are. A test should pin down the shape of the temporary name: a leading dot, the target name, a number, and ".tmp" in the same directory. It should also check that the final replacement still lands on the target.